A committed frame is shown on screen the moment its command buffer commits. That leaves the host no point to decide when a frame appears. Frames should wait after commit until the host presents them. The renderer's per-frame draw should also report whether it actually produced a frame, so the caller knows there is one to present.

Today Renderer::drawInView returns nothing. It computes the camera, uniforms and instances, then encodes stars, cones and spheres in one pass, presents the drawable and commits without waiting. It returns early while a pipeline is missing, or after the CPU work when the view has no pass or drawable. The GPU view is changing so that committing a present only marks the frame pending, and it reaches the screen when the host calls View::present(). The screensaver view's drawInView is moving to return a FrameResult instead of going through a delegate. So it needs to learn from the renderer whether a frame was committed.

I make drawInView return bool: true only when the pass was encoded, presented to the drawable and committed, and false on both early exits. The comment should say the frame then waits for View::present(). The header only changes the signature and comment. The definition and the caller that builds FrameResult still need updating. Tests should check three cases: false with a missing pipeline, false with no pass or drawable, and true on a full frame. In the true case the frame should not count as presented until present() is called.